The relay connection's event loop takes one event per frame, and every pass that finds nothing ready waits on all sources at once. Each such wait ends by calling off the waits that lost, so each frame pays for cancellation and exceptions, and control messages taken in the same wait must be pushed back to the queue. The loop should wait without taking anything, at no per-frame cost, and lose no wake-up.

Today the async header offers next_events, which polls the sources from a random one on and, when none is ready, races a waiting coroutine per source. Each waiter takes its value in its final step, so the losers are cancelled, and a cancelled pass surfaces as system_error. On a hot path with one event per frame, that cancellation and exception churn costs too much. The tunnel loop also has to requeue control messages that a finished wait took along with the event that ended the connection. Rather than tune the racing design, I want a wait that takes nothing at all. Sources can arm a Bell, and a ring only says "poll me again". So I'm adding next_ready next to next_events. It polls as before and returns the first ready event. If none is ready it resets the bell, collects one BellArm per source through arm(i, bell), awaits bell.wait(), clears the arms and polls again.

The race between poll and arm is the edge case. An arm on a source that is already ready has to ring at once, and the bell is reset before arming, not after. A closed source must not keep ringing, which is why poll marks it closed and arm then returns an empty BellArm. The arms vector is reserved once and cleared after each wake, so no arm outlives the wait. The tunnel's wait_source becomes arm_source. Tests should pin down four things. Only the event that rang is taken. No arm is left behind after the wait. Ready sources are polled without arming. And a source that is ready while arming rings immediately.